The header for a font's embedded Type 1 program should describe only the per-stream program cache. Today it also declares the font-level lookup of a built-in encoding, so it pulls in PDF, error and font-model dependencies. That lookup should be declared with the other font checks instead.

The Type 1 program header declares embedded_type1_program_encoding, which takes FontResources and FontModel. Because of that one declaration, the header includes base/result.h, core/error.h and pdf/object.h, and forward-declares FontModel and FontResources. The function is not part of the cache. It chooses between the descriptor's /FontFile and a Type1C /FontFile3, and for the CFF case it builds the code-to-name table from cff_glyph_for_code and cff_glyph_name. That is a check-level decision.

I will move the declaration into the font checks header next to the inspect_* functions, with its comment kept as it is. The definition goes into the unicode checks source, which then needs fonts/font_model.h and fonts/parsed_program.h. The behaviour stays the same, including that a code whose glyph the CFF program lacks gets no entry. Anything that relied on the old header for the declaration, or for the includes it dropped, still needs a look. Existing tests for encodings from /FontFile and from Type1C programs should pass without changes.